The plug-in's state reader accepts some host blocks and presets that the plug-in then cannot save back in a loadable form. Names in overlong UTF-8 or holding a surrogate get through. Binary-encoded attributes can claim sizes that would blow the save up past the read limit. Unknown attributes, very long digit runs and very long preset names are carried into the save. A preset name set from broken text has the same effect. Once that happens, every later save fails to load. Whatever the plug-in accepts, it should play and re-save as a small state that loads again.

The rule I want is simple: anything the reader lets in must come out of the writer as a document the reader accepts again. Right now that fails in several ways. The byte check in parseUntrustedXmlBytes relies on juce::CharPointer_UTF8::isValidString. Judging by the cases that get through, that check is probably looser than the Unicode definition and lets overlong forms and surrogates pass. A name like "\xC0\xB2" is accepted on load, and the save then cannot reproduce those bytes in a form the strict reader takes back. I will replace it with a strict isValidUtf8 in SafeXml. It rejects overlong two-, three- and four-byte forms, surrogates, anything above U+10FFFF, lead bytes from F5 up, stray continuation bytes, sequences that are cut short and broken continuations.

The second problem is "base64:" attributes. The comment I am deleting notes that a value tree reads "base64:x" as the property x. That means a declared size such as "2000000000.AAAA" or "-5.AAAA" probably reaches a decoder. Even a modest "5000000.AAAA" would save as far more text than the read limit allows. I could check the declared size instead, but these attributes carry nothing the plug-in uses. So the parser will skip them, and a new stateTreeFromXml will build the tree from the parsed XML without them and without empty names. The old hasAttributeNamed collision logic then has no reason to exist.

Next is size growth from things the plug-in does not use. Today a 900 KB junk attribute or a nested EXTRA element would probably be written out again. Text such as the 900 KB run of newlines grows when escaped on save, so a document just under the limit could save over it. The answer is to drop unknown attributes and elements in normaliseStateTree. Parameter values are kept as written only up to maxStoredValueLength, which is 32 characters. Anything longer is rewritten from the number it plays, so "40." followed by 100000 zeros saves as the value 40. Only values that are text or numbers are accepted.

Preset names are the last gap. A name can reach the state without passing the reader, through a file name or typed text. juce::String::fromUTF8 of bad bytes may then hold code points that cannot be saved as valid UTF-8. cleanPresetName keeps only whole characters, skipping zero, surrogates and anything above 0x10FFFF. It also cuts the name to maxPresetNameLength, so a name of 100000 '&' characters stays within the limit. A name that is already clean is returned unchanged, so normal names keep their identity.

There is one more edge case. An element that is not a PARAM but carries a parameter's id, such as a CURVES or FOO element with id "hp" or "feedback", must not take over that parameter's entry. The PARAM value, 60 or 12, should still play.

The tests need to pin all of this down. The new bad-block cases cover an element name and an attribute name in overlong UTF-8 and a preset name with a surrogate. A direct table tests isValidUtf8, including the U+FFFF and U+10FFFF edges. New odd-document cases cover the parameter-id element, negative and huge binary sizes, the over-limit binary size, large unknown content, long digit runs and the over-long preset name. In each odd case the save must stay under a 16 KB bound, for host blocks and presets alike, and must reload to the same sound. Finally, one test sets a preset name from broken bytes, saves, and restores into a processor whose mix has been moved. The name must come back equal and mix must match, which proves the restore actually happened. The test file needs PluginState.h for maxPresetNameLength and <cstring> for strlen.